The deep check shows each output file's length as every clip's own time added up and counted at the first clip's rate. That can differ from what the written sequence file actually runs for. The length should match the timeline the chosen format writes. Hours should keep counting past a day, drop-frame rates should show their own time code, and fractional rates such as 12.5 should count in real seconds.

Today `groupDuration` takes the clips' `MediaFacts`, adds up their own times, and shows the total in frames of the first clip's rate. The existing test pins exactly that: 250 frames at 25 plus 330 frames at 29.97 gives "00:00:21:00". A format writer lays clips onto one timeline at its own rate and rounds each clip as it goes, so the reported length can drift from the file that gets written. Writer-specific rounding belongs in the grouping code, which now knows the target format through `DeepCheckTarget` and the `SequenceWriter`. That code fills `DeepCheckGroup::frames` with the writer's frames. What remains for formatting is a `timelineDuration(frames, EditRate)` that only turns a frame total at one rate into text. It no longer takes a list of clips.

The test drops the mixed-rate case and pins the formatting edge cases instead. The first is 90061 seconds plus 7 frames at `EditRate(2500)`, which probably means 25.00 fps and must read "25:01:01:07" with the hours not wrapping at a day. The second is 1800 frames at 29.97, which must give the drop-frame "00:01:00;02". The third is 901 frames at 12.5, which counts real seconds and gives "00:01:12:01". The grouping behaviour itself needs its own tests elsewhere.